The log file manager can crash, or return a listing with files missing and others doubled, when a deletion pass sorts the log files on the hub's queue while the logger's queue is archiving some of them. Among files that share a creation date (the birth-time clock is coarse), the order depends only on the archived marks, and those marks can flip mid-sort. Sorting should always return exactly the files in the directory, each once, however the marks change during it. Otherwise a cleanup pass can bring down the app or delete the wrong logs.

Today sortedLogFileInfos takes the unsorted infos and runs std::stable_sort with a comparator. It first compares creation dates through reverseCompareByCreationDate. On a tie it puts a non-archived file ahead of an archived one by calling isArchived on both infos. That call reads the mark afresh at every comparison. The logger's queue archives files while the hub's queue sorts, so two comparisons of the same pair can disagree within one sort. std::stable_sort requires a strict weak ordering. A comparator whose answers shift underneath it breaks the algorithm's assumptions: an unguarded insertion step can walk past the start of the range, and merges can lose or duplicate elements. That matches the crash and the mangled lists.

The fix is to make the comparator see a fixed snapshot. I read each info's isArchived once, before sorting, and keep it beside the shared_ptr in a small local struct. Then I sort those entries on the creation date plus the stored flag and copy the infos back out in order. Creation dates need no such treatment, because each info caches its creation date once read, so they already stay put for the length of a sort. Locking the infos against the archiver, or giving the sort a mutex shared with the logger's queue, would couple the two queues and make the deletion pass wait on logging. A snapshot is enough here. A listing that is a moment stale is fine, since the next pass sees the new marks. A torn one is not. The snapshot also cuts the filesystem reads for marks from one per comparison to one per file.

The ordering stays as it is. The sort is still stable, still newest first by creation date, and still puts the non-archived file first on a tie, so the existing regression for a file born with the archived one should keep passing unchanged. The public signature of sortedLogFileInfos is unchanged too.

For the test, I need many files sharing one creation date so that the order rests entirely on the marks. The earlier regression test already has a retry loop that writes two files and checks their birth times match. I'll lift it into a helper, makeFilesBornTogether. It writes the given paths in order, each holding its name, and checks they all match the first file's creation date. It unlinks and retries up to 100 times and returns false if no try works. The old test then just asserts on it.

The new test makes 16 files named with platform::format in the log-%06X.txt pattern, which is why Format.h joins the includes along with thread and atomic. A background thread keeps flipping the archived mark on every other file until an atomic flag tells it to stop. Meanwhile the main thread calls sortedLogFilePaths 5000 times and checks that, once put back in name order, the result equals the full path list. Comparing sorted copies pins down the real invariant: every file exactly once, nothing lost or doubled. It ignores the order, which legitimately varies as marks change.

Some edge cases. The test has to stop and join the archiver before it returns, or the thread outlives the scratch directory. The flag is atomic so the loop condition is well defined. If the filesystem can't produce 16 files in one tick, the assertion fails with a clear message rather than silently testing nothing.